The word test helpers carry their own loopback HTTP server, RequestRecorder, which answers 404 and records request lines. The periphery tests have a near-identical loopback server of their own. Keeping two hand-written socket servers is duplication that can drift apart. The word tests should use the one shared server instead.

Today the word test Support header declares RequestRecorder. It binds to 127.0.0.1 on a free port and serves from a thread that polls with a 50 ms timeout. For each connection it reads the first line, recording "(a connection)" when that line is empty, then replies with a fixed 404 and closes. The periphery helpers define a LoopbackServer with a configurable reply, a request log, a connection count and HostAndPort(). That second server already covers everything the recorder does, so I'm moving it into a shared testing_support header and having the word tests use it. Generalising RequestRecorder instead would mean adding reply and hold-open options the periphery server already has. This removes the class declaration and the atomic, mutex and thread includes from this header. The socket, poll and cstring includes go from its source file.

The periphery header keeps working through using-declarations for HttpReply and LoopbackServer. NothingIsFetched now builds the server with an empty body and a "HTTP/1.0 404 Not Found" status, and takes its base URL from HostAndPort(). One edge needs a look. The shared Requests() may record the whole request or an empty one differently from the recorder's first-line "(a connection)" form. Whatever the test checks must stay true: a clean run leaves the request list empty. Ideally the test also still fails when a fetch does happen.